Loading a PNG picture today goes through the same general image decoder as every other format: it is decoded into one surface, converted to ARGB8888 in a second, and only then turned into a texture. For PNGs, the most common kind, this costs extra memory and time on every load. PNG loads should become cheaper. They must still give exactly the same pixels as other formats, and a truncated PNG must fail cleanly with -1 without using up an image handle.

Right now every picture goes through IMG_Load, then SDL_ConvertSurfaceFormat to ARGB8888, then a texture. That texture is streaming when g_cpuAffine is set and comes from SDL_CreateTextureFromSurface otherwise. For a PNG that means two full-size surfaces per load. I want PNGs read by a dedicated reader, declared in png_decode.h, and decoded straight into their destination. On the software path the destination is the locked streaming texture's own pixels at its pitch. On the other path it is g_decoded, a single buffer that only grows and is shared by every load, followed by SDL_UpdateTexture into a static texture.

I keep the IMG_Load route, as a renamed helper, for everything that is not PNG. I don't want to write a decoder per format. Both routes have to report opacity the same way, so the PNG decode fills the opaque flag while it writes pixels rather than scanning them a second time. Failure handling matters. If decoding stops partway through, as with a truncated file, no texture must be returned on either path, and on the software path the locked texture must be destroyed. The loader around it probably then gives back -1 without taking a slot. That part still needs a look in the caller.

The test should check that a PNG and a BMP of the same 2x2 pixels, including non-trivial colours, draw identical results into an offscreen target. It should also pin down that a PNG with its last 20 bytes cut off loads as -1. To prove no handle was used, I allocate a solid image and delete it to learn the next free handle, try the cut load, and check that the next solid image gets that same handle.